The round-trip fuzz harness exercises only the usual output, never the minimal mode. A document that reads cleanly and that nothing changes should come back from minimal output as the exact input bytes. Its statistics should also agree with those of the usual output. Nothing checks that today, so a regression in minimal writing, such as a rewritten line or miscounted lines, would go unnoticed. The harness should catch it.

Today the pass function builds a default ldraw_file, reads the bytes and writes the usual output. It then checks the counts, the line structure, the trailing newline and the absence of NUL bytes. The minimal path is never touched. The pass does no cleaning, only a read and a write, so whatever the reader accepts is a document nothing changed. That makes it the right place to assert the minimal contract: minimal_text reports changed as false, its bytes equal the input, and its line_counts equal the written counts.

To get there I construct the document with clean_options whose minimal field is true. This probably matters so the document keeps whatever minimal_text needs. I still compare against the same usual output, which assumes the minimal option does not alter the normal write. The existing checks in the pass verify that output, so a change there would fail them. I add the new property to the header comment beside the round-trip guarantee. A failure should pin down any byte the minimal path alters, including CR and BOM handling and lines the reader takes apart, and any count that differs from the usual output.